The shared distortion test table leaves out the Astroid, Concentric Rects and Circle Mosaic routines, so the common checks never exercise them. Add them to that table, with Astroid's negative-exponent division-by-zero error, so they get the same coverage as the other distortions. Also update the test helpers' namespace.

The file builds a list of Distortion entries in distortions(). Each entry pairs a name with the editor routine and a function that gives the error expected for a parameter value and picture size. Fisheye reports divisionByZero at zero, and most others use none. Astroid, concentric rects and circle mosaic are missing, so the shared tests that loop over this list skip them. Their effect-level tests live elsewhere.

I'll add the three entries next to circular and mosaic. The routines are passed directly, as mosaic is, since they probably already take (Editor&, int). Astroid's expectation is divisionByZero when v < 0, which fits the other file's test that zero raised to a negative power divides by zero. Probably the centre point, where k is zero, triggers it. The other two expect none. The helpers have moved from cpx::testing to cpx::test, so the using-declarations change to match. The table-driven tests then check the error behaviour and the results for the new routines.